Each RecordSet hook (beforeInsert, onNewRecord, beforeEdit, beforePost, afterPost, afterCommit, beforeDelete) holds a single std::function today. Whoever assigns last silently replaces everyone else. The business rules take every hook, so a master form or a detail page cannot also react to a post or refuse a delete without knocking the rules out.

Each hook should accept several independent listeners, called in the order they were added. Any one of them may refuse by throwing, with the same rollback and kept-buffer behaviour as now. Each listener should be removable on its own without disturbing the others.

Today `Hook` is `std::function<void(RecordSet &)>`. RecordSet checks each hook for emptiness before calling it; for afterCommit that check happens inside the deferred runAfterCommit callback. RecordRules::attach assigns all seven hooks, and detach sets them to nullptr, so only one owner can exist at a time. Chaining the previous std::function inside a new one would keep several listeners, but removal order would then be fragile. I want a small RecordHook type in its own header instead. Its add() returns a handle, remove(handle) reports whether the handle was found, isEmpty() exists, and calling the hook runs the listeners in the order added. The header comment on RecordSet should say this.

Because an empty RecordHook simply calls nothing, the call sites can drop their `if (hook)` guards. The exception is insert(), which keeps its try/catch around onNewRecord, now guarded by `!onNewRecord.isEmpty()`. afterCommit is still called only while the weak `alive` pointer locks, and since the hook is read when it runs, a listener removed in the meantime is not called. RecordRules has to keep the handles it got, paired with the member pointer of each hook. Its detach then removes only its own listeners. Handles should be unique across all hooks and sets, so removing a handle from a hook that does not hold it simply returns false. attach should call detach first so that attaching twice does not double up.

There are edge cases to settle. A throwing listener stops the ones after it. A listener may remove itself or a later listener while the hook is running, so iteration must not be invalidated. The tests should pin down the call order, a refusal in the middle of the chain (later listeners skipped, state stays Edit, buffer still modified, row unchanged, afterPost not run), that a handle removes once and only from its own hook, and removal during the call. The existing tests that assign with `=` switch to `add`.